The geology and people form files each keep their own copy of the window-tracking list and the guarded "show modal" opener. They also have their own destroy functions, which destroyForms has to remember to call. Today that is three copies of the same bookkeeping. The goal is one shared way for reference-module windows to be tracked, opened from the main window, and torn down, so new form files cannot drift or be left out of cleanup.

Right now createPair registers the editor and the list with core::Forms::add, pushes them into this file's created() vector, and registers the list. The geology and people files each carry a private created() vector and a keep template doing the same thing. They also have their own destroyGeologyForms and destroyPeopleForms, which destroyForms calls before deleting its own windows. Each file also writes out the same QPointer-guarded lambda passed to core::registerOpener, which calls core::showModal only if the window still exists.

I'll put this in one place. A non-template keepWindow adds the window to core::Forms and to the single created() vector. A small keep template in the header calls it and returns the typed pointer, so callers can still chain calls. registerShow wraps the guarded opener and keys it on the window's objectName. That matches the "Tloc_fa" literal in the people file only if the tree's objectName really is that, and I still need to check this. Once every window lands in one vector, destroyForms only needs its single delete loop. The two per-file destroy functions and their header declarations go away. A test should bring the data module up and down twice. It should confirm that geology and people windows are deleted each time and that their openers do nothing once a window is gone.